The launcher component update decides whether to trust a manifest by looking only at where the manifest itself was read from. A feed fetched over plain HTTP can be rewritten on the way. Today, if such a feed points at a local manifest, a file:/// manifest or an HTTPS manifest, that manifest is trusted and installed. A plain HTTP feed should taint whatever it names. The update should then fail trust verification and install nothing. The same feed read over HTTPS should still install normally.

The trust check for a launcher component manifest appears to judge the manifest's own location. An http:// manifest is refused. A local path or an HTTPS address passes. The feed's transport plays no part. So a plain HTTP feed can redirect the update to any manifest that would be trusted on its own, and the check approves it, even though the pointer that chose it could have been changed in transit.

The fix I want is to choose which location the verifier judges. When the feed was read over plain HTTP, the verifier judges the feed, whatever it named. Otherwise it judges the place the manifest came from. I prefer this to adding a second check beside the verifier. Both the launcher component path and the updater process then fail with the same verifier detail. For the launcher component, that detail surfaces as "Launcher component manifest trust verification failed."

Edge cases:
- A feed URL with no path, such as an HTTP host alone. This depends on reference resolution handling host-only bases properly, so that code needs a look too.
- A feed over HTTPS that names an http:// manifest must still be refused, as it is now.

The test should cover three things a plain HTTP feed could name: a local path, a file:/// location and an HTTPS address. For each one it should check:
- the outcome is a failure with that message;
- no reports are made;
- no active pointer is written;
- no version folder appears.

It should then read the same document over HTTPS and confirm it installs, which shows that only the transport was refused.